Our C++ sources, tests included, do not follow one layout. Continuation lines are lined up under the opening parenthesis, so long calls, constructor signatures and initializer lists drift far to the right. Some lines run past the width we want, and one file has its includes out of order. I want the whole tree in a single consistent style: a short fixed indent for wrapped lines, a narrower line width, and sorted includes. Nothing should change in behaviour. The point is that reviews show only real changes, and new code has one clear style to copy.

Today, when a call or signature wraps, the next line is aligned under the open bracket. In this test file that happens in several places. The `serve` calls for the Alexa and Yahoo Site Explorer fakes, the `targets(...)` expectations holding `std::vector<std::string>` literals, the range-for over the `HostConfiguration` keys in `DeadServicesGiveTheFailureValues`, and the `EXPECT_EQ(collector.Query(...), expected[...])` inside the loop all push their continuations out to between column 14 and column 42. The Yahoo refusal `serve` call in `YahooRefusalStopsAtOnce` sits on one line of roughly 119 characters.

The cause is the formatting rule, not any single test. Alignment to the bracket makes the indent depend on how long the callee's name is. The line width is also loose enough to let lines like the Yahoo one stand. The other sources have the same pattern: the dialog constructors, the directory list controller, the field reader with its SIMD mask loop, and the long help-text constants. So this is a tree-wide style question, and I will settle it once rather than file by file.

I want a fixed one-step continuation indent, a somewhat narrower column limit, and include sorting. Then I apply it to every file mechanically. I could hand-edit only the worst lines, but that leaves both styles mixed, and the next edit drifts back. The layout has to come from the formatter's rules so it can be reproduced. One side effect is deliberate: a wrapped call whose arguments no longer fit after the bracket now breaks right after the opening parenthesis. That is why the `yahooSiteExplorer.serve(` and `yahoo.serve(` calls start their arguments on the next line. It is also why the brace list in the Yahoo position test opens on its own line and then packs the three URLs together.

Some edge cases need a look. String literals must not be split or touched. The Yahoo "error 999" message and the Alexa HTML fragment have to keep the same text, because the tests match on it, and the help texts elsewhere must keep their adjacent-literal concatenation intact. The streamed `<< "kind " << kind` after the `EXPECT_EQ` in the loop has to stay attached to that assertion. The range-for over an initializer list must still read as a braced list of `const char*` keys. In the include-ordering file, moving `directories/DirectoryCategories.h` down into sorted position must not break any header that quietly relied on it being included first. I expect it not to, but that file needs a build to confirm.

Beyond this test file, every source the formatter reaches will change in the same way, including the dialogs, the controller and the field reader. The formatter configuration itself also has to be updated so that later runs agree with the reformatted tree. I will keep this work apart from any functional edits so that it reads as layout only.

Testing here is about things staying the same. The CSEOData tests should still pass with the same expected values: 12345 for the Alexa rank, 12001 and 4321 for the Yahoo counts, 105 and 210 for the positions, and the failure values for dead services. The request targets and the sleeper pauses of 7000 and 10000 should also be unchanged. If the project has a format check, running it over the tree should now report nothing, and that is what keeps the style in place from here on.